When a task-list sync fails, the reason in the report is worded differently from the address-book sync and from discovery. A 403 from the server, for example, shows only as a bare "the server answered 403" with whatever the body holds, not as a refusal. Failed requests should be explained the same way everywhere, so users see consistent, clear messages whichever part of the app hit the error.

Today TaskSync::failed builds its own explanation. It uses the transport error for status 0, a password message for 401, a "task list is missing" message for 404, and otherwise "the server answered" with the status and a trimmed body snippet from a file-local bodyLine helper. SyncRun keeps a near copy that also handles 403, and Discovery has a third, thinner variant. Because of these copies the wording drifts: only SyncRun explains a 403 as a refusal. Rather than patch each copy, I'm moving the logic onto DavClient::Reply as two methods. bodyLine() returns the 200-byte, ServerText-shown snippet. explained(missing) covers 0, 401 and 403, returns the caller's 404 text when one is given, and otherwise falls back to status plus snippet. The caller-supplied 404 string keeps each context's meaning ("task list" vs "address book"), while Discovery passes nothing and gets the generic fallback.

In this file, failed() becomes a single call passing the task-list 404 text. refused() switches to reply.bodyLine(), and the local helper goes away. One side effect is that the 401 and 403 strings move to the "DavClient" translation context, so the existing "TaskSync" translation for the 401 one probably needs a look. Tests should pin down the message for 0, 401, 403, 404 with and without a missing text, other statuses, and an empty body giving no trailing ": ".